A terminal session page has no way to browse the server's files. The side area offers only the system monitor. Users want a file browser there that is opened from the status bar's folder figure and used to navigate, rename, delete and create remote entries over the session's SFTP connection.

Today the page header declares the side-area pieces: the broadcast box, the status bar, the CPU monitor panel, the left/right ratio and the divider drag. Nothing holds an SFTP view. I want the browser built lazily, only when its view is first shown. A session that never opens it pays nothing, and the SFTP engine may not even be up yet. So I keep a plain QWidget holder, m_filesHolder, that sits in the side area from the start, and an SftpWidget pointer, m_files, that starts as nullptr. I forward-declare SftpWidget rather than including its header. I also add a filesPanel() accessor documented as null until shown. Tests need it to reach the path field and rows.

The model probably needs to signal sftpChanged so the widget can react when the engine starts, fails, or goes away with the connection. A test should click the status bar's disk group and wait for filesPanel() to be visible with panelIndex 1. It should then type a path, click folders, and check that a non-empty folder's delete is refused.